The vapour-over-NRTL phase test checks each stored run only at the pressure written in its run file. The mixture in "dew-test-fails-above-the-bubble-pressure" sits above its bubble pressure, so the test never sees that same mixture below its bubble pressure. There it should end in two phases, and lower still in vapour only. I want the test to also check that mixture at 1 kPa and at 0.5 kPa. At 1 kPa the expected result is two phases, found by the search that starts from the mixture as one liquid. At 0.5 kPa no liquid should condense. Each failure message must make clear which pressure failed.

Today the test walks a table of `PhaseRun` entries. Each entry names a folder under data/vapour-over-nrtl, an expected status (0 for two phases, 103 for vapour only, 104 for liquid only) and whether the written liquid fails the tangent-plane test. For each run it copies TO_DAL2.DAT and VESTDA00.Z06 into a temp dir, reads the input with INFILE and runs EQSOLV. It then checks the reaction laws, the phase law for status 0, the boiling sum below 1 for status 104, the lowest tpd of the vapour for 103, and for the other statuses whether the liquid splits and the matching German warning appears.

The gap is that each folder is tested at one pressure only. The "dew-test-fails-above-the-bubble-pressure" mixture gives status 104 with a liquid that splits. It is the obvious case for checking what happens once the pressure drops below the bubble point. There the solver should leave the one-liquid start and find a vapour–liquid split. Further down, no liquid should remain.

I could add new data folders with edited run files, but that copies both files and lets them drift apart. It is cheaper to reuse the folder and patch the pressure in the copied TO_DAL2.DAT. I'm adding an optional `P` member to `PhaseRun` that defaults to nullptr, so the existing brace-initialised entries keep compiling. When `P` is set, I read the copied file, replace every occurrence of the written pressure string ".6540419E+01" with the given 12-character string, and write it back before INFILE runs. Both replacements, ".1000000E+01" and ".5000000E+00", are also 12 characters, so the fixed-width record layout stays intact. Replacing every occurrence matters if the pressure appears in more than one record. The loop does not advance past each replacement; it searches again from the same position. Since the replacement never contains the search text, it still terminates. One risk: if ".6540419E+01" ever matched a non-pressure field, this would silently corrupt it. I'll need to check the file to confirm that value appears only in pressure records. The comment on the member states they are pressure records in kPa.

The two new entries are status 0 with the liquid expected to split at 1 kPa, and status 103 with no split at 0.5 kPa. At 1 kPa the existing status-0 checks still apply, so the phase law must hold to 2e-6 and the tpd check must still report a split liquid along with the warning text. That is a strong claim. I'm relying on the test to confirm it, and adjusting the flag if EXPECT fails would be wrong without understanding why. At 0.5 kPa the 103 branch checks that the lowest tpd of the vapour stays above -1e-7 and then skips the split check through `continue`.

Because two more entries now share the folder name, failure messages keyed on `run.folder` would be ambiguous. I'm building a `where` string of the folder name plus " at " and the pressure when one is set. Every assertion message that streamed `run.folder` streams `where` instead: IRC_INFILE, ended, line count, status, reaction law, phase law, boils, tpd and warning.

What the test pins down is the same mixture across three regimes, liquid only, two phases and vapour only, each verified against the thermodynamic laws rather than fixed numbers. Other files may need no change, though the solver itself may need work if 1 kPa does not yet reach two phases from the liquid start.